A stopped transcode should give control back quickly, even on a 4K source where freeing the codecs takes a while, or when a read or write hangs. Today the bench tool can only time a full transcode, so nobody can see how long a stop actually takes from request to return, or whether later work on stopping improves it. The bench should be able to stop a run a chosen number of seconds in and report how long the call took to return after the stop was first requested. This gives stop responsiveness a number that can be tracked.

Right now the bench parses an optional `--preset`, probes the source, and runs `Transcoder::transcodeSync` with a cancel callback that always returns false. It then prints wall time, CPU time, peak RSS, size, fps and preset. Nothing in it exercises the cancel path. Meanwhile the run machinery is learning to hand a stopped run back within a grace period (`stopGrace`) and to leave a slow worker to finish on its own. I want a measurement of that path from the caller's side.

I'll add a `--stop-after S` option, parsed after `--preset`, so the two have to come in that order. The cancel callback I pass tracks elapsed time since the transcode started. The first time it answers yes, it records that instant in an optional. After that it keeps answering yes without moving the timestamp. Timing from the first yes, rather than from S seconds after start, matters. The worker only polls the callback every so often, and the gap before the first poll is not what I'm measuring. When the call throws a `TranscodeError` of kind `cancelled`, I print `stop_latency` as the time from that recorded instant to now and exit 0. Any other error kind is rethrown to the existing handling. If the transcode returns normally, the stop never landed, so I report "finished before the stop" and exit 1. That keeps a too-short source from passing as a zero latency. The probe stays outside the timed section, as in the normal mode.

The header comment needs the new usage and the `stop_latency` output line. `<optional>` has to be included. A useful check is to run the bench with `--stop-after` on a long 4K source and confirm it prints a latency near the grace period rather than the full teardown time. It should also exit 1 on a clip shorter than S.